The SNMP event pump wakes the program every 20 ms even when nothing is outstanding, so an idle application keeps waking up about 50 times a second and burns CPU and power. The timer should run only while there is pending work, and still restart promptly when a new request is sent.

Right now SnmpEventProcessor::Start starts the 20 ms timer, and Tick unconditionally restarts it at the end, so the timer never stops while the processor is running. Answers already come in through the per-socket read notifiers. The timer is only needed for time-outs and retries. I will restart it in Tick only when the session exists and reports pending work. That means outstanding entries, completed results not yet delivered, or any transport where net-snmp's select info says it would not block, which means it holds a request with a time-out. Checking OutstandingCount alone would miss probes, synchronous entries and net-snmp's own timers.

Since the timer can now stop, new work must wake it. I will add a Wake call at the end of AsyncRequest. Wake does nothing during a tick, because Tick decides on its own whether to restart. It also does nothing if the processor is stopped or the timer is already active. Start still fires one tick, and if nothing is pending that tick lets the timer stop. Other places that queue work, such as synchronous requests or probes, still need a look to see whether they must call Wake too. A test should check that the timer goes inactive when the session is idle, becomes active after AsyncRequest, and that a request with no reply still times out.